The fuzz harness has no targets for time zone and place name handling, or for computing a chart across zones. Inputs there come from users and are fiddly to parse, so they should be fuzzed the same way as the chart, settings and program entry points. Each new target should be reachable by name, like the existing ones.

The registry header includes one header per group of fuzz targets: console, program, chart and settings. It lists what each group provides in its top comment and maps names to functions in kTargets. A build's fuzz_<name> program and its corpus folder are found by looking up that name, and a name that isn't found aborts. Nothing there covers zone or place lookup yet. I'm putting FuzzZoneAndPlaceNames and FuzzChartZones in a separate place_targets.h rather than adding them to chart_targets.h or settings_targets.h, because that keeps the one-header-per-area pattern and the group's comment line stays accurate.

Registering them means three edits here: the comment line, the include (kept in alphabetical order), and two rows in kTargets named "zone_place_names" and "chart_zones". Those names must match the build's fuzz program names and the corpus folder names, which probably need adding elsewhere. A test should check that looking up each new name returns the right function and does not abort, and that the names in kTargets stay unique.